The document layer holds the main window's recent-files menu and save dialog as the concrete UI classes THistoryMenu and TSaveDialogWex. That ties model code to the widget implementations. It also means tests have to subclass real UI classes to record what gets added to the recent list or to fake a Save As. The document layer should depend only on a narrow view of the two things it uses: adding a file name to a recent list, and running a save dialog with a file name and a starting folder. Behaviour stays the same.

Right now TOLEDocumentsWex stores a THistoryMenu pointer and a TSaveDialogWex pointer in file-level globals. SetDocumentHistoryMenuAndSaveDialog sets them, and DocumentHistoryMenu and DocumentSaveDialog hand them back. The header says they are not owned and may be nil: with no list, nothing goes to a recent list, and with no dialog, Save As cannot run. AddToRecentFiles calls Add on the list if there is one. SaveAs returns false when there is no dialog. Otherwise it sets FileName from ExtractFileName(FFileName) and carries on. None of this needs the full widgets, only Add, Execute, FileName and probably InitialDir.

So I'll replace the two types with small link interfaces, THistoryMenuLink and TSaveDialogLink, in the globals, the setter and the accessors, both here and in the header. The call sites stay as they are apart from the declared types of their local pointers. One alternative is to keep the concrete types and make their methods virtual for tests. That would still couple the model to the UI, so I'm not doing it. The main form will own adapters: one forwards Add to the real menu, and the other copies FileName and InitialDir into the real dialog, runs it, and copies FileName back only when Execute succeeds. If the user cancels, the link's FileName stays as it was and SaveAs returns false as before.

Other things need changing too. The main form must register its adapters instead of the raw widgets, and they have to live as long as the frame. The test doubles TRecHistoryMenu and TRecSaveDialog should derive from the link types. Tests should pin down that a save adds the file to the recorded list, and that Save As gets the bare file name. They should also check that a cancelled dialog leaves the document unsaved, and that nil links still behave as the header describes.